The CHM help window cannot be used from the keyboard alone. When it opens, keyboard focus does not land on the contents list or the search field. Moving to an entry with the arrow keys and pressing Enter does not show its page, because only a mouse click does. Users who work from the keyboard need both to work.

At present the tree shows a topic only on QTreeWidget::itemClicked. Arrow keys move the selection, but Return or Enter emits itemActivated, and nothing is connected to it. I'll move the click handler into one lambda that reads kLocalRole, skips entries with no page, and calls ShowTopic inside Guarded. Then I'll connect it to both itemClicked and itemActivated so the two paths behave the same. Selecting with the arrows should still not change the page, only Enter should. I'm not hooking currentItemChanged.

For focus, ShowWindow should give the keys to the active pane when the window opens. That is the Search line edit when Tabs is on index 1, and Tree otherwise. I'll do this only when the window is not yet visible, so raising an already open window doesn't take focus away from wherever the user left it.

A test should open the window through a context call and check that its focus widget is the tree. It should then press Down and check that the selection moves but the topic stays the same. Return should show the second page, and Up followed by Enter should bring back the first.